The host simulator only knows PAL and NTSC. Every frame is assumed to be 720 pixels wide, with 8 columns hidden at each side. Operators that target 1080i projects cannot be exercised. We want a high-definition format, selectable as "hd1080" in the host configuration. It should report the right line width, field height, visible area and pixel aspect.

In this header the line width is the constant kFrameWidth (720) and the side cut is kHiddenColumns (8). fieldHeight switches only between 288 for PAL and 240 for NTSC. Once VideoFormat gains Hd1080i25, constants can no longer be right. An HD line is 1920 pixels and carries picture edge to edge, so it hides no columns. I am replacing both constants with frameWidth(format) and hiddenColumns(format), next to fieldHeight, which moves to 540 for HD.

Every user of the old constants must switch over. That includes visibleArea, the default allocation in ImageStore, the Media info width, and the text side margin. The margin is a layout choice, not a format property, so it keeps the SD share as width / 90 rather than taking a format. Other code tests `== Pal25` and would now treat HD as NTSC. framesPerSecond and the pixelAspect ratios (1:1 at 16:9 and 3:4 at 4:3 for HD) have to key on NTSC instead, as the run message's field rate already does. Tests should pin HD's visible area to 0..1919 by 0..1079 and check the config parser accepts "hd1080".